Whenever a book's transactions change under the main window, because of a delete, a transfer, an index update or a new company, each caller has to remember two separate BookWindow calls. One clears the edit box with a magic mode number, and the other updates the menu state. The pair is repeated in core helpers, the main window and the new-company dialog, and it is easy to get only half right. I want one clear notification, defined by BookWindow, that means the book's rows changed and the window should let go of the transaction it shows.

Today BookWindow exposes ClearEntryFields(int mode) and UpdateMenuState() as separate pure virtuals. ClearWholeEditBox, value 5, is the only mode the book ever passes. Every caller does the same thing: it clears with that mode and updates the menus. The core's ClearEditBox helper does it, and so do Main::StoreTransfer, CmdDelete_Click and NewCompany::CreateCompany. DetachedBookWindow stubs both methods. The pairing is really one event, "the window's shown transaction is no longer valid," split into two mechanical steps. The int parameter leaks a window detail into the core.

I am replacing both with a single BookRowsChanged(). Its comment says the book's transactions changed, or are about to be changed or read in bulk, such as an import or a report, so the window drops its current transaction and the commands that act on it. ClearWholeEditBox goes away. I prefer this to keeping the mode parameter or adding a combined helper in the core, because the window is the one that knows what "letting go" involves. Keeping it behind one virtual stops callers from drifting. DetachedBookWindow gets an empty override. The SaveTheFile comment now points to Book::SaveIfAutoSave, since the auto-save check moves onto Book and the duplicated checks in Main and NewCompany go away.

Elsewhere, core ChangeEntries, AddToIndexes and DeleteFromIndexes call ledger.Window().BookRowsChanged() directly, and Main implements the override. Main and the other windows probably still need their overrides reviewed. A test with a recording BookWindow should pin down three things: deleting a transaction and adding one that fails the current filter each trigger exactly one BookRowsChanged, and the detached window accepts the call silently.